Long-format directory listings are slow on large directories. Building the columns in front of each file name (mode and link count, owner, group, size, date) costs about as much as everything else on the line together, so a long listing of many files spends much of its time just formatting text. The output has to stay exactly as it is now: same widths, alignment, name truncation, spacing and fallbacks. Clients and scripts parse these lines. Polling the control connection during a listing should also stop costing noticeable time per line, while still answering commands promptly.

Today print_long_format builds the prefix of each line in a 512-byte local buffer through a lambda, add, that calls snprintf once per column and advances a counter. It clamps the counter so one byte is always kept back. A typical regular file takes one call for "%s %3u " (mode string and link count), one for "%-8.8s " or "%-8u" for the owner, one for the group, one for "%8llu " for the size, and one for "%s " for the date. Then count_bytes and out_text send the buffer, and the quoted name follows. Each snprintf parses its format string and goes through the general conversion machinery. On a per-line path that overhead rivals the rest of the line's work.

The common columns only need fixed-width decimal numbers, left- or right-padded, and names truncated to eight characters and padded. Those are easy to write directly. I will put the buffer and its length into a small struct and add helpers that append raw text, blanks, a padded number and an eight-character name. Each one clips to the room that is left so the reserved last byte stays free. I am not removing snprintf entirely. The download-counter variant ("%s Dl:%-u "), the device major/minor pair and the blocks column are rare, so they keep using add. The lambda then works on the same struct and the same counter. Because the helpers never fill past sizeof minus one, the room add computes is always at least one, and its existing clamp still holds.

The output must match byte for byte. For the owner column the current code has three cases: a name gives "%-8.8s ", a numeric listing gives "%-8u ", and a missing name without numeric mode gives "%-8u" with no trailing space. I keep that asymmetry exactly. The group column always ends in a space, whether it holds a name or a number. Name truncation uses strnlen with 8, so a name of eight characters or more is cut to eight and gets no padding. Numbers wider than the field are not truncated, just as with printf, so sizes above eight digits and link counts above three simply widen the line. The digit buffer holds 24 characters, which covers the 20 digits of the largest unsigned long long. The link count goes in as an unsigned long long rather than being cast to unsigned first. That can only differ for counts beyond 32 bits, which I don't expect in practice.

For the date, the current code writes "?" when localtime_r fails or strftime returns zero. I can use strftime's returned length directly instead of measuring the string again, and fall back to "?" under the same conditions. Directory sizes from count_dir_size still replace st_size under the same condition, and then go through the same right-aligned eight-wide number path.

In the listing poll code, check_for_cmd runs every 64 lines while a transfer is active. Once the lines get cheaper, that poll is a larger share of the cost. Polling every 1024 lines should still notice an abort or another command within milliseconds, and a comment there should say why.

A test should compare long-format output against the current snprintf formatting for a set of crafted entries. It should cover owner and group names shorter than, exactly, and longer than eight characters; missing names in both numeric and non-numeric mode, checking the trailing space; link counts and sizes wider than their fields; summed directory sizes; recent and old dates; an unrepresentable time giving "?"; and device files and the Dl variant, which still go through add. It should also check that the byte count reported through count_bytes matches what is written.